Invoices and other PDFs print wrongly when the text holds letters outside Windows-1252. Today those letters are folded to a near letter or replaced by "?", and the fonts are not embedded, so each viewer substitutes its own face. Documents should carry their fonts so that every letter prints exactly as written and copies back out of the PDF as written. A one-page invoice must stay small enough to mail. Symbol text must keep working as it does now. Users who need the old output must be able to get it back with the LegacyPdfFonts program setting.

Today the writer streams each font object at the point where it is declared. LoadFont writes a TrueType font with the widths from FontMetricTables, a descriptor and WinAnsiEncoding, and nothing is embedded. LoadFontStandard writes a bare font and keeps no metrics, so Length of its text is 0. Every character has to fit Windows-1252. Anything outside it is folded or becomes "?", and the look of the page depends on which face the viewer substitutes. That alone explains the complaint: the file says nothing about the glyphs, and the encoding has only 256 slots.

I want to embed real faces and show glyphs by ID through a Type0 font with Identity-H. For Arial, Times New Roman and Courier New I use the metric-compatible Liberation faces, read through a TrueTypeFont class. An extended Differences encoding would still cap each font at 256 codes, which is why I do not take that route. Embedding whole faces at declaration would make a one-page invoice far too large. So each face becomes a subset of the glyphs the document actually drew. That forces the font objects to be written at close, once those glyphs are known. This breaks the pattern of writing everything in call order. Each EmbeddedFont therefore records its glyphs in a FontSubset as DrawText runs, and writeEmbeddedFont emits it from ClosePDFFile. To let the text copy back as written, the subset also needs a map from glyphs to Unicode.

Object numbering needs care. Existing tests and users look up objects by number. I hand out the Type0 number at declaration, plus a descendant number when the old font took more than one object. That way every object after a font keeps the number it has with the old fonts. The `measured` flag separates LoadFont from LoadFontStandard. A standard font keeps no metrics in either mode, so Length stays 0 for it. For measured fonts, width() turns summed advance thousandths, blank and character counts into the current unit, using the spacing and scaling in force. Symbol is never embedded, because its text has its own encoding. Both load functions keep the old path for Symbol and for LegacyFonts(true).

There are edge cases. A face that is not installed throws std::runtime_error naming it, rather than silently falling back. A character the face lacks is drawn with the face's "?" glyph, via glyphOf. Text is treated as UTF-8. Redeclaring a resource name keeps the first declaration, as fontIndex_ already does, so embeddedIndex_ follows the same rule. Font programs are large, so I write them through a new writeStreamObject with FlateDecode from zlib. The fastest compression level is enough for the mostly empty glyph entries. Parsed faces are probably worth keeping between documents in a small bounded cache, guarded by a mutex.

Other code has to change as well. The build must link zlib. The document-writing action should probably read LegacyPdfFonts from config.ini and pass it to LegacyFonts. The existing writer tests inspect text in the content stream and objects at fixed positions, so their helper should switch on legacy fonts, and embedded fonts get tests of their own. The benchmark should measure both paths, so that the cost of subsetting is visible.

The tests should show the following. The Symbol test passes in both modes, with F1 at object 5, F2 at object 7, and the Greek text extracting correctly. A document-level test writes an invoice and expects a FontFile2 in the file, no WinAnsiEncoding, and a size under 60 KiB. After the setting is turned on, the same test expects the TrueType fonts with WinAnsiEncoding back and no FontFile2. The file must still pass qpdf in every mode.